`tavro convert` converts only one file per run. Converting a folder of icons or a handful of documents therefore means running the command once per file. Each run sets up the drawing engine again, which is slow. One run should convert many inputs, or the files in a folder, into one output folder. If a file fails, the error should be reported and the other files should still be converted.

Today a Session is tied to a single file. Its constructor reads the file, creates a TavroEngine (with a renderer if `render` is set), loads the document, reads the pages, and, if `render` is set, registers the bundled fonts if the document has text. It has no way to load a second file. A batch would have to build a new Session, and so a new engine and renderer, for every input. I want a public `open` that loads another file into the same engine and renderer in place of the current document, and that raises the same errors as the constructor. The constructor and `open` can both call a private `load`. Since `open` has to know whether rendering is on, the `render` flag must become a member.

`load` has to clear the state left by the previous document. That means resetting `svg_viewport_` and clearing `backdrops_`, since backdrop ids belong to the old pages. Fonts are different: I expect they stay registered in the engine. `register_fonts_for_text` will return whether it registered anything, and a `fonts_registered_` flag will make later documents skip it. If a file without text comes first, a later file with text still gets the fonts. A test should convert several SVGs and then a .tavro document with one engine, and check that the document's image has its own page size (480 px wide at scale 2) rather than the previous drawing's.